The simple-archive card window (drugs, clinical analyses) keeps its own copy of the whole card machinery. That copy covers record loading by position, picks from a lookup, new/duplicate/save, first/back/forward/last navigation, the position label, the info panel, the scheme and a lazy build on first show. Other card windows in the project already share a common frame for all of this. I want the archive card to sit on that shared frame too, so that navigation, saving and picking behave the same way in every card and fixes only have to be made once. It should keep only what is specific to an archive.

Today TArchiveCard derives directly from TForm and varnholt::ICardPick. It owns a TCardScheme through m_scheme and exposes it with Scheme(). It holds the panInfo and lblPosizione labels and builds itself lazily via ensureBuilt(), which setVisible() probably triggers. It implements LoadRecordAt, LoadPicked and the generic toolbar handlers itself: cmdNuovo, Duplica, Salva, Primo, Indietro, Avanti, Ultimo and Esci. None of that is specific to an archive. It is the general card behaviour, and the project has a shared card frame in framework/CardWindow.h that carries it for other cards.

I'll make TArchiveCard inherit TCardWindow. Then the frame owns the scheme, the info and position labels, record loading, the pick interface, the navigation and save commands, and the show-time build. The archive card keeps only what differs per archive: cmdTrova, cmdFile, cmdStampa, cmdEsporta, cmdFlagList, cmdGuida, btnEmail, the flag check box and its list, and the dialog factories from TArchiveCardDef. It plugs into the frame through two hooks. BuildCard() lays out the framed groups of edits and the archive toolbar, and CreateScheme() returns the scheme for this archive's record layout. FormShow and FormClose stay as overrides. They probably need to call the base implementations so the frame's own show and close work still runs.

I could have factored out just a helper for navigation and left the class on TForm. But then the lazy build, the labels and the pick handling would still be duplicated, and the archive card would keep drifting from the other cards. Moving it onto the frame removes those members outright. The forward declarations of QLabel and TCardScheme are no longer needed here, because the frame's header provides what the scheme hook's signature needs.

m_edits changes from std::vector<QLineEdit*> to QList<QWidget*>. That is probably the form the frame wants for its list of field editors, for clearing, filling and collecting a record in record order. The order must stay the record order or the fields will be written to the wrong offsets. edit(field) still returns QLineEdit*, so it will need a cast or a name lookup. Callers that used Scheme(), LoadRecordAt or the removed cmd handlers on TArchiveCard now reach the frame's versions. Those call sites need a look, and so does buildToolbar's wiring, which moves into BuildCard. The comment on TArchiveCardTool::name now uses "cmdDisponibili" as its example, matching the flag-list tool, since cmdTrova is no longer one of these definable tools.

A test should open an archive card and step first, next, back and last, checking the position label and the edits against the records. It should save a new record and a duplicated one, pick from a lookup and confirm the record and position load. It should also confirm that the flag box, the flag-list button hint in panInfo and the factory-made dialogs still work.